An invoice with no line items still prints one empty, numbered line ("1." with blank name and a stray " %"). This is because its dataset carries the invoice's own row. Templates need a way to print a data band only for rows meeting a condition. Skipped rows should get no number and stay out of the totals and counts, so such invoices print cleanly.

Today the band description says "@dane Zbior" prints one band per row, and a Band of kind Data carries only its dataSet name. Because the invoice query returns the invoice's own row even when there are no lines, the invoice templates print a numbered empty line. Filtering in the query would lose the invoice header fields, which come from that first row. So I am adding an optional "gdy" condition to the directive, parsed with the same expression parser used in brackets, and storing it as an ExprPtr that stays null when the band prints every row.

The rule is that skipped rows get no NR and are left out of SUMA, MIN, MAX, ILOSC and the page sums. Fields read outside the bands still see the first row, so "[T.netto]" in a text band reads 7. When every row is skipped, the header and footer should still print, with zero counts and sums. These rules go into the header comment. Parse errors need the line number: a missing condition, a dangling operator, or trailing tokens. The engine probably needs to be checked so that it honours the condition everywhere it counts rows. The invoice templates also need the condition added.